SMTP AUTH exchanges decode client responses with the lenient Base64 decoder, so malformed input or a "*" cancellation can slip through as garbage bytes. We need a strict decode that accepts only well-formed Base64 and clearly reports anything else, so the auth code can reject or cancel properly.

Today the codecs header offers only DecodeBase64, which returns a plain std::string. That decoder is probably tolerant, since message bodies carry line breaks and other noise, and it has no way to signal "this wasn't Base64 at all". For SMTP AUTH that is the wrong fit. A client's response line must be checked, and a lone "*" means cancel. Both need a distinct failure result rather than an empty or partial string. Changing the lenient decoder would risk breaking MIME decoding, so I'm adding a separate strict function that returns std::optional<std::string>.

The strict version strips trailing "=" and takes the standard alphabet through kBase64Values. It fails on any character outside that alphabet, which covers blanks, CR/LF and "*". It also fails when the remaining length mod 4 is 1, because one leftover character carries fewer than 8 bits. Unpadded input is accepted. An empty string decodes to an empty result, not nullopt, and the AUTH code has to handle that itself.

The header needs <optional>, and the SMTP auth callers will need to switch to the new function; that still needs a look. Tests should pin down several cases. Padded and unpadded forms should give the same bytes. The input "*" should give nullopt, as should an embedded CRLF and a five-character input.